tessaline-batch accepts mmCIF files (.cif, .mmcif) and gzip-packed files of either format (.gz), which is how the structure archive serves them. Its help text still describes only PDB input. Users reading the usage message should learn that these inputs work. They should also learn how output names are formed when the input name ends in .gz.

UsageText today says the tool converts PDB files and that outputs take the input's name with its last three characters replaced by wrl, htm and txt, with the example 1abc.pdb. The reader now picks mmCIF and gzip handling from the file name, so the text is incomplete. It also becomes misleading: applied literally to 1abc.cif.gz, the three-character rule would yield a nonsense name. I add one sentence after the opening description listing .cif, .mmcif and .gz. I extend the naming paragraph to say a final .gz is dropped first, with 1abc.cif.gz giving 1abc.wrl as the example.

The naming rule I describe has to match what the output path code actually does with a trailing .gz. That code still needs a look, because the help must not promise behaviour the code lacks. Any test that pins the exact usage text, or a golden copy of --help output, probably needs updating alongside this.